Resource profiles can go stale when the temporal network changes in ways no profile variable sees. A constraint that links two time points outside every profile can still make two transactions ordered, or no longer ordered, relative to each other. The profile propagator does not run in that case, and each profile keeps using its cached orderings. Levels and flaws then rest on orderings that no longer hold. Every profile should be brought up to date after any temporal network change that can affect it.

Today ProfilePropagator::updateRequired only reports true when DefaultPropagator has pending work or m_updateRequired is set. Both of those depend on listeners attached to the profiles' own variables. An ordering can be implied through time points that no profile touches. In that case nothing wakes the propagator, execute never runs, and a FlowProfile keeps orderings that getOrdering cached earlier. To detect such changes I want to compare the temporal network's version. I fetch the TemporalPropagator by PROPAGATOR_NAME() and read getNetwork().getVersion(). I keep the value that the last pass left behind in m_networkVersion. updateRequired then also returns true when there are profiles and the version has moved. When there is no temporal propagator, the lookup returns false and the old behaviour stays.

I could hook every constraint addition instead, but that would miss changes that arrive through other paths. The version counter catches any change to the network. In execute, each profile gets a call to noteOutsideChanges while the engine is consistent, before the needsRecompute check. That way a profile whose cache no longer agrees with the network marks itself for a full recount. I store the version only when the pass ends consistent, so an inconsistent pass gets looked at again later.

An edge case is that m_networkVersion starts at 0, so the first check after any change runs a pass. I want a test that pins two cases down. First, a precedence added between tokens outside the resource should change a FlowProfile's levels. Second, with no temporal propagator, nothing should loop.